Widget tests that need a particular screen pick it by its position in the screen list, and they assume exactly two screens. That breaks once the test setup offers another screen, such as a small 1366 by 768 laptop. Tests should find the screen they mean by its name instead.

The main window test takes QGuiApplication::screens()[1] to mean the high-DPI laptop and screens[0] to mean the desktop, and it asserts that there are exactly two screens. Adding a third screen, "laptop-100" at 1366 by 768, would break that assertion, and the index order is a fragile way to name a screen anyway. The test harness header is the shared place for such helpers, next to wait_until. So I am adding a small lookup there that walks QGuiApplication::screens() and matches QScreen::name(), returning nullptr when no screen has that name. That way each caller can check for nullptr with ASSERT_NE rather than crashing.

The comment above the helper lists the three names and their sizes, so a test author can see which screens exist. That needs QGuiApplication and QScreen in the includes. The existing test then uses the helper, and so does the new wheel-over-tab-bar test, which needs the laptop screen so that the page actually scrolls.